When the sign-in service refuses the installation's API key because it is wrong, restricted or blocked, the application shows the service's own English text as a generic authentication error. Users cannot tell that the installation is misconfigured. The sign-in screens should say, in French, that the service refuses this installation's API key and that the person who configured it should be contacted.

Today identityToolkitError(const RestReply&) reads the body's "error" value. The token API puts the error as text there, and the accounts API puts it in "error.message". Whatever message comes out is mapped to a known code, or else wrapped as "Erreur d'authentification : %1". A refused key never matches a known code, so it lands in that fallback with raw English text.

I'll check for the key refusal first, on the error object, and return a new invalidApiKey() error with code "invalid-api-key" and a French sentence. Google signals the refusal in two ways. The accounts API's message starts with "API key not valid", and any API can put a "details" entry whose "reason" starts with "API_KEY_". I'll test both, matching by prefix rather than against a fixed list of reasons. When "error" is a plain string, toObject() gives an empty object, so the check finds nothing and the existing path runs unchanged. The AuthErrors header comment listing codes needs the new code, and the function needs a declaration there.

Tests should cover three cases: an "API key not valid" message, a details reason starting with "API_KEY_", and an ordinary error that still maps as before.